Pressing Plot in the station view, whether from the menu action or the view's button, only pops up a message that the plot "is not available yet". Users need Plot to open a "Station Information" window for the currently selected stations, so they can inspect the selection and its means without leaving the main view.

Today CKelpView::OnPlot just calls NotAvailable("The plot"), the same stub OnRaw still uses. A display dialog class now exists under charts, so I want Plot to use it. The checked stations must match the selection, and the panel shows the selection means. So I call RecalcSelection() first and stop quietly if m_List.SelectedCount() is zero. The window should be modeless and reused rather than recreated each time. I create it on first use as a child of the view with the document and list, give it the app icon, and store it in a new m_dlgDisplay pointer that starts null. On every Plot I push the current m_Summary and the document's m_bSubtractMean into it, then show, raise and activate it. Last I call UpdateData(false) and Build() so a window already open redraws for the new selection.

The header needs a forward declaration and a comment for the member. The app constructor also now points the document's chart settings at a per-user folder, since the program's own directory is usually not writable. The existing tests that expect the "not available" message must drop actionPlot and plotButton but keep raw and final output. A new test should show that Plot with a selection opens the window. It should also show that a second Plot reuses that same window and that Plot with nothing selected opens nothing.